Decoding JSON answers spends noticeable time on overhead rather than real work. Every call copies the whole input text into a padded buffer before parsing, even when the caller's std::string already has enough spare capacity behind its contents. Every record member is matched against the record's field table by a linear scan that restarts from the first field each time. Decoding should get cheaper on both counts with no change in results. Bytes beyond a string's size() must still be ignored. Unknown keys must still be skipped. Missing fields must still follow their policies.

Today `decode<T>(std::string_view)` takes a `ParserLease`, and `ParserLease::parse` always assigns the text into `p.padded` and appends `SIMDJSON_PADDING` zero bytes before handing it to the simdjson parser. That copy exists only because simdjson reads past the end of the input. For a large answer body held in a std::string, the allocation usually already extends beyond size(), so the copy is often wasted. In `readRecord`, each member visited by `forEachMember` runs a fold over every field, comparing `std::get<I>(fields).key == key` until the first match. So a record with many fields pays a restart-from-zero scan and a full string_view comparison, effectively a memcmp call, for every key.

For the copy, I'll have `parse` take an extra argument: how many bytes from text.data() may be read. When that covers text.size() plus the padding, the parser runs on the caller's buffer directly. Otherwise it falls back to the padded copy as now. The string_view `decode` passes text.size(), so it always copies, as before. A new `decode` overload for std::string passes capacity(). I constrain it as a template with `requires std::same_as<S, std::string>` instead of writing a plain `const std::string&` overload. That way string literals, char pointers and string_views keep going to the string_view version without implicit conversions making calls ambiguous. The tail shared by both becomes a small `readRoot` helper. The length passed to simdjson stays text.size(), so anything sitting in spare capacity is padding to the parser, never content. That is the edge case I most want pinned down.

For key lookup, I'll build a static constexpr array of the field names once per record type. Each key is resolved to an index, and only then is a single field dispatched through a fold on `index == I`. The search starts at the field after the last one found and wraps around. Answers mostly list keys in table order, so the typical hit is the first probe. When the last match was the final field, `next` equals the count, and the wrap arithmetic still starts at zero. Comparison becomes an inline `sameKey`: check the sizes, then compare eight bytes at a time through memcpy'd words, then the leftover bytes. Keys are short, so this beats calling memcmp.

The old fold gave the first matching field the value if a table listed a key twice. With an index lookup that rule would depend on where the search began. So I'll make duplicate table keys a compile error with a constexpr `distinct` check and a static_assert. Any existing table that relied on the old behaviour will fail to build, which is better than silently changing which member gets written. Unknown keys still return early. `seen` is still set only for matched fields, and the missing-field pass after it is untouched.

In the implementation file, `ParserLease::parse` gets the new signature and the conditional copy. Any other callers of `parse`, such as the path behind `json::parse`, need a look so they pass a correct byte count.

A test should build strings whose bytes past size() would change the result, such as `[1,2]]]]…` cut to four characters and a number cut to three digits. It should run them both with capacity shrunk and with plenty reserved. The truncated array must throw DecodeError through both `json::parse` and `decode`, and the number must decode as 123. Record tests with keys out of order, unknown keys and missing fields should keep passing unchanged.